The render thread only refills the output FIFO once a whole render block's worth of room has opened up. When the device takes fewer frames per callback, the buffered level drifts up to a block below target. The FIFO should always be topped back up to exactly the fill target after every callback that takes frames, so the buffered amount stays steady.

Today `pull` posts `wake_` only when `fifo_->size() + kRenderBlock <= fillTarget_`, and `topUp` loops under the same condition, always rendering a full `kRenderBlock`. So the level can sit anywhere from one frame to almost a whole block short of `fillTarget_`. A device that pulls small callbacks may not wake the render thread at all until several have passed. The buffered depth, and probably the latency the clock reflects, then wobbles by up to a block. I want the wake to fire whenever `fifo_->size() < fillTarget_`. `topUp` should render exactly the missing room, in chunks of at most `kRenderBlock`, so the FIFO lands exactly on target.

This means `mixer_->render` gets called with counts smaller than `kRenderBlock`, and it needs a look to confirm it handles arbitrary sizes. The room arithmetic must stay signed: if `size()` returns an unsigned type, I should check how `fillTarget_ - fifo_->size()` converts. The thread-model comment in the header also needs rewording, from "taken a block's room" to "renders exactly what was taken". A test should pull fewer frames than `kRenderBlock` and assert that the thread wakes, the FIFO returns to exactly `fillTarget_`, and the rendered counts sum to what was taken.